When a model has only one part, the exported collision data gives that part id 0. The accompanying .cmp still names its one part Root, so the game looks up the hulls under Root's name id and finds none. Single-part .cmp exports should get collision that the game actually uses.

Today PartsOf gives each CollisionPartInput an id that depends on the part count. If shape.meshesPerPart has exactly one entry, the id is the constant kOnePartId, which is 0. Otherwise it is NameCrc(PartObjectName(i, objectName)). The 0 convention suits single-part .3db models. A .cmp, though, always names its part, and a lone part is called Root. The game matches hulls to a part by the CRC of that part's name, so a zero id leaves the hulls unattached.

The fix is to drop the one-part special case and always compute the id from PartObjectName. I expect that to give Root for index 0, but I still need to confirm it for the nodeParts path and the mesh-name fallback. I am not adding a flag to keep 0, because this exporter writes the .cmp side. If .3db output also goes through PartsOf, it would need its own handling. That still needs a look.

kOnePartId then has no users, so it goes. The single-part collision test should now expect NameCrc("Root") instead of 0, and still check that the part moves and passes CheckCollisionFile.